Two places compute a system's absolute dimensions in solar units: the module's AbsoluteDimensions and the CLI's info command. Each repeats the same steps of clearing third light, applying physics to parameters with no bands, and turning a failure into an error. The two should share one definition so they cannot drift apart.

Today ModuleSystem::AbsoluteDimensions and RunInfo each copy the parameters and clear the physics request's l3, since third light belongs to no star and names bands not computed here. Each then calls ApplyPhysics with an empty band list and finally ComputeAbsoluteDimensions. The module turns an ApplyPhysics failure into ModuleError directly, and the CLI throws std::invalid_argument. I want one helper beside ApplyPhysics and RequestedScale in the physics header. It takes parameters and request by value so it can mutate its own copies, and it throws std::invalid_argument with ApplyPhysics's error. Exceptions fit both callers, since each already catches std::exception around the compute call. The module still maps to ModuleError of Kind::Value, and the CLI still prints the message to stderr.

The header needs absolute_dimensions.h and the source needs <stdexcept>. The module and CLI callers shrink to a single call. Separately, the fit setup is moved to build its starting system through EngineParameters(form) instead of assembling WindowSwitches by hand. Whether that gives the same switches, twoStars in particular, still needs a check. Tests should pin that a request with l3 naming an uncomputed band still succeeds, and that an invalid physics request surfaces its error as a Value error and as the CLI message.